Two places in the text tools each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic. That covers the short-write loop, the unique temp name, keeping the old file's permission bits, fsync, rename, directory fsync and cleanup on failure. The copies have already drifted: one reports errors in English and one in Chinese, and one is a streaming class while the other writes a whole buffer. I want one shared implementation that both places use, so any fix to atomic replacement happens once. Callers should keep their guarantee that the target is never seen empty or half-written.

In this file, writeAtomically builds a hidden temp name from the target's filename, the pid and a static counter, in the target's directory or "." when there is no parent. It stats the target and copies its mode bits to the temp file with fchmod, then writes through a local writeAll that retries on EINTR. It fsyncs and closes the temp file and renames it over the target, unlinking the temp file on any failure. Last it fsyncs the directory and ignores errors from that step. The transcoding module has an AtomicFile class with the same steps plus its own writeAll. Its header also declares writeFileAtomically, which returns an error string that is empty on success.

I'll move all of this into one shared text-level component. It provides a streaming AtomicFile, which streamTranscode needs so it can feed chunks into a sink, and a whole-buffer writeFileAtomically on top of it. The texttools header then re-exports that function with a using-declaration instead of declaring its own. That keeps existing callers compiling. writeAtomically here becomes a thin adapter: it calls writeFileAtomically, passes any non-empty failure to setError, and returns whether the failure is empty. This is simpler than giving this file a third variant or having it include the transcode module's class. Both local writeAll helpers go away. The now-unused includes and errnoText in this file still need a look before removing them.

One thing changes for users: error text from this path will now use the shared implementation's wording. That is probably the Chinese messages, unless the shared code localizes. Tests should pin down several things. The target must keep its mode bits after replacement. No temp file may be left behind after a failed write, for example into a read-only directory. A failure must produce a non-empty error and leave the original file untouched. A bare filename with no parent directory must write into ".".